This source file, like several others in the image and PDF code, no longer matches the project's current formatting style. Short bodies are spread over several lines, and wrapped boolean chains are indented differently from the rest of the code. The file should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

The `PixelBuffer` constructor from `Bitmap`, the destructor and `Init` each have a one-statement body spread over four lines. The wrapped `&&` chain at the end of `WriteSGI` is aligned under `save.open`. The formatter's current settings, probably a wider line limit and single-line short functions, produce something else. The other files in the same pass show this too: short functions collapse and wrapped expressions re-flow. So I am simply running the formatter over this file rather than hand-editing it, which keeps the result reproducible.

The formatter prints `delete[] *data` in `FreeData` as `delete[] * data`. That looks odd, but it is still the same array delete of the dereferenced pointer, so I accept the formatter's output rather than fight it with exclusions. Nothing about control flow, return values or the `QSaveFile` commit path changes. The check is that the file builds, that existing pixel buffer and SGI writing tests still pass unchanged, and that running the formatter again leaves the file untouched.